Several parsers each keep their own private ASCII character-class helpers. The semver parser has an `is_digit` and an inline letter-range check, and the URL parser and host parser carry their own `is_digit`, `is_alpha` and lowercasing copies. These copies are identical in intent but written separately, so they can drift apart, and every new parser adds another one. We want all of these parsers to share one common set of ASCII classification helpers in the base library, so that "digit" and "letter" mean exactly the same thing everywhere. Parsing behaviour must not change.

In the semver source, a file-local `is_digit` tests `c >= '0' && c <= '9'`. `is_ident_char` uses it together with explicit `a`–`z` and `A`–`Z` ranges plus `-`. `parse_number` uses `is_digit` to reject a bad leading character and to scan digits while guarding against u64 overflow. `parse_identifiers` uses it to track whether an identifier is all digits, and the `all_digits` helper uses it over a whole string. The URL and host parsers have their own versions of the same checks. The goal is one definition shared by all of them.

The base library is getting a shared ascii header, and I'm moving semver onto `is_ascii_digit` and `is_ascii_alpha` from it. I'm replacing the private helpers outright instead of keeping them as thin wrappers, because a wrapper is just another local name to drift. In the URL files the same sweep swaps `lower` for `ascii_lower` and `is_ascii_hex` for `is_ascii_hex_digit`, so any other callers of those older names probably need a look too. The one behaviour point to confirm is that `is_ascii_alpha` accepts exactly the 52 ASCII letters. If it depended on the locale, or accepted anything outside `A`–`Z` and `a`–`z`, identifier acceptance would change. Both callers pass plain `char`, and on platforms where `char` is signed, high bytes come in negative, so the shared helpers must reject those cleanly.

Tests should confirm that semver behaviour is unchanged. That means the existing error messages for a non-digit start or end of input, rejection of non-ASCII bytes inside identifiers, acceptance of mixed-case letters and hyphens, and numeric versus alphanumeric classification of pre-release identifiers.